When a move, stretch or add is refused because the new range would overlap another item (with DetectConflicts on), the pointer turns into the no-drop shape, but the tool tip still shows only the dates. The user can see that the drop is refused but not which item is in the way, and on a crowded row that is hard to work out. The tool tip should name the colliding item on a second line while the place is refused. Places that are free, or refused for another reason, should show the dates as they do now.

Today every drag routine asks `mp_bRangeConflicts` a yes-or-no question and uses only the answer: stretch and body drag use it to pick the cursor and decide validity, and add drag uses it together with an explicit `DetectConflicts()` check. The tool-tip routines `mp_TPMovingGanttItem`, `mp_TPStretchingGanttItem` and `mp_TPAddingGanttItem` never learn about the conflict, so they cannot say which item causes it. The information is lost at the lookup. I'll replace the predicate with `mp_lRangeConflict`, which returns the index of the item the range would collide with while DetectConflicts is on, and 0 for none. The callers can still test it against 0, and they can also pass it to the tool tip. I prefer this to a second lookup made just for the caption, because that would run the same search twice on every mouse step and could disagree with the cursor. Each tool-tip routine gets a trailing `Colliding` parameter with a default of 0, so other callers keep compiling and behave as they do now.

In `mp_ItemStretchDrag` the refusal short-circuited: when the pointer left the origin row, no conflict search ran. The caption now needs the index, so I compute it first against the origin row's key, which is the row the stretched range lives on anyway. Refusal is then the row test or a nonzero index. In `mp_ItemBodyDrag` the order matters more. The tool tip was updated before `outside`, the selected item and the row under the pointer were known, so I move those lookups above the tool-tip call. The collision is computed only when the pointer is inside the control and both item and row exist; otherwise it is 0. The OLE-drag path for a pointer outside the control therefore never searches. Validity keeps the container and restricted-to-row checks and compares the index with 0.

The add drag searches only when the row is an item container. Since the new lookup honours DetectConflicts itself, the explicit `DetectConflicts()` guard stays only for the non-container case. The caption itself, meaning the second line naming the item, belongs in the tool-tip implementation, which still needs writing against the new parameter. The hover rework in the idle mouse path and the Escape handling are separate work.

A test should check that moving, stretching and adding onto an overlapping item with DetectConflicts on shows the no-drop cursor and a caption whose second line names that item. It should check that the same gesture with DetectConflicts off produces neither the refusal nor the extra line. It should check that a body drag outside the control shows no collision line. Finally, it should check that free placements still show only the range or date.